Several source files no longer match the project's formatting style. In the recovery dialog code, the header for unified diffs sits out of alphabetical order among the includes. Short switch cases put their return on the same line. Some lines run past the column limit, and ternaries and wrapped assignments are indented differently from file to file. The same drift shows up in the document command table, the external preview code and the recovery tests. The files should be brought back to the house style with no change in behaviour, so that later changes show only real edits.

The recovery dialog file has drifted from the formatter's output in several ways. The include for "text/UnifiedDiff.h" sits right after "doc/TagwrightDoc.h", ahead of "recovery/core/RecoveryFolder.h" and "res/Strings.h", so the block is not sorted. In DiskText each case of the switch on RecoveryCandidate::Disk keeps its return on the same line. A few statements run past the column limit: the setHeaderLabels call, the declaration of the "later" button, the tooltip built from IDS_RECOVERY_DAMAGED, and the showError call in DiscardCurrent. The ternary that computes the folder in Fill is indented by a fixed amount rather than aligned under its expression. The continuation of the ternary in DiskStateOf is off by two columns. ReadRecoveryCandidates breaks its parameter list instead of putting the return type on its own line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other files show the same drift. The document's command file has the same misplaced UnifiedDiff include, one-line template bodies for ChooseLanguage and ShowLanguage, and handler entries that are too long. The preview code breaks long assignments before the "=", where the rest of the code breaks after it. The recovery tests have assertions and expected strings that run past the limit.

I'd rather run the project's formatter over each affected file than fix the worst lines by hand. Hand fixes would leave the files one step from the formatter's output, and the next person to run it would get a noisy change mixed into real work. Changing the configuration to accept short case lines or a break before "=" would just write the drift into the rules. The existing style clearly prefers one form, so I keep the configuration as it is. I apply it whole-file, so the include order, the case labels, the wrapping and the ternary alignment are all settled at once.

Reordering includes is the one step that can do more than move whitespace. Moving UnifiedDiff.h after KTextBuffer.h in the dialog, and after SafeFileWriter.h in the document file, only works if the header is self-contained. It probably is, since it already follows other project headers in both files. Still, I need to compile both files after the move rather than assume it. Everything else is layout only: the calls, the arguments and the branches of each ternary stay the same. The folder expression in Fill still picks the absolute path only when the read is Ok and the path is not empty.

In the tests, some string concatenations are split across lines and some streamed messages are moved to their own lines. I need to check that the split concatenations still produce exactly the same text. That matters most for the expected unified diff in TheDifferencesCompareTheFileOnDiskWithTheCopy, where "--- ", the path, "\n+++ ", the path again and the " (recovered)" hunk must join exactly as before. The long QStringList literal for the discard question is only rewrapped, so its text stays the same.

No new test is needed because no behaviour changes. What pins this down is that the existing recovery dialog, disk state and recovery manager tests pass unchanged after reformatting. Running the formatter a second time should produce no further edits. If the build has a format check, it should now pass for these files.